When a list reloads whole and the row the cursor stood on is gone, the cursor should not jump to the top. It should land on a neighbouring row, the one just before the vanished row, so the user keeps their place in a long list.

This test walks a list through several edits, each of which should cost one reopen. Afterwards it reads NAME through `q->field`, which is the current row. It expects "Ед 000", the row that moved to the front on the whole reread. That check passes only because the cursor ends up on the first row once its own row is gone. It ties two separate facts together: where the renamed row now sits, and where the cursor goes.

I am separating them. The ordering claim becomes a positional read, `valueAt(0, fieldIndex("NAME"))`, so it no longer depends on the cursor. A new assertion, `CurrentKey(q) == 103`, fixes where the cursor goes: to the neighbour before the deleted row, not to row 0.

The `ListHolder` reopen path probably needs to remember the old position and fall back to the previous row when the key can't be found. Its exact logic still needs a look. Forms that follow the lists, such as the inventory form, and other list tests may see a different current row after a reload. I will check those expectations too, rather than treat them as unchanged.